Loading the pinyin index makes two full passes over a large index. One pass checks it and builds the bucket table, and a second pass lists the key starts straight after. The key starts should be collected in the same pass as the load, so dictionary startup does less work.

Right now LoadFile calls LoadPinyinIndex, which checks the blocks and fills the bucket table. It then calls PinyinKeyStarts() so the starts are listed before the first keystroke. That getter notices a generation change and walks the whole index again through KeyStarts::Build before it lists the letter signatures. I want LoadPinyinIndex to accept an optional KeyStarts pointer and fill it during its own walk. LoadFile then hands that result to a new member, AdoptPinyinKeyStarts, which moves the starts in, lists the signatures and records the generation. PinyinKeyStarts() uses the same helper after its own Build, so the signature and generation bookkeeping stays in one place rather than two copies.

Edge cases: if the load fails, the local starts are thrown away and the old state is left alone. That is why I fill a local KeyStarts and adopt it only after the load succeeds, after m_pyIndexWidth is updated, because the helper reads the index and width to find the span. A test should check that the starts and signatures after LoadFile match what a fresh Build over the same index gives. It should also check that a later PinyinKeyStarts() call does not rebuild them.